Startup is slower than it needs to be. The game detail view builds its whole sheet of text boxes when the application starts, even though most sessions never open that view. That cost should only be paid once the view is actually shown or a game is chosen.

Right now the GameDetailView constructor creates fr_game_data and sheet_extent_. It fills tx_game_data with make_box for every sheet box, puts the extent into pt_game_data and calls show_sheet(empty_game_sheet()). All of this happens whether or not the view is ever seen. The personal and graph views are getting the same deferral, so this one should follow that pattern. I'll give both pointers a nullptr default, initialise tx_game_data empty, and move the building into a build_sheet that returns early once fr_game_data exists. showEvent calls it before passing the event to MainView.

Showing a game can happen before the view is shown, so show_sheet also has to call build_sheet first. clear() touches the boxes too. When nothing is built yet, it should just reset entries_ and return, because the first build will start from the empty sheet anyway. Any other code that reaches tx_game_data or sheet_extent_ still needs checking. Tests should pin down three things: the constructor creates no fr_game_data child, clear() works on an unbuilt view, and showing the view or a game builds the sheet exactly once.